The expression evaluation entry points have cryptic short names (`ev`, `evCondition`, `evAt`). At call sites across the engine, tests and benchmarks, it is hard to tell what they do. Give them descriptive names that say they evaluate an expression or a condition, with no change in behaviour.

The public evaluation functions are declared next to `compileExpression`. There is `ev` for a compiled expression and an inline `ev` overload for a written one, `evCondition` for guards and assertions, and `evAt` for an explicit depth. These abbreviations read poorly beside `compileExpression`, so I am renaming them to `evaluateExpression`, `evaluateCondition` and `evaluateExpressionAt`. I keep both overloads of `evaluateExpression`, so callers that pass either a `CompiledExpression` or a raw `Value` still resolve the same way. I am not adding forwarding aliases under the old names, because that would keep the cryptic names alive. The internal helpers such as `evNode`, `evWithOwnFunctions` and `evBool` stay as they are for now, since they are not the public surface.

Every caller has to move with the header, and this file is one of them. In the action step, both the idempotency key parts and the payload members go through the compiled expression. The rule assignment, finding arguments, assertion check, `evaluateNormalized`, the tests and the benchmarks need the same edit. I also reflow a few lines that the longer names push past the line width. Nothing should behave differently, so the existing tests passing unchanged is the check, and the compiler will catch any call site I miss.